Each report works out the current log line's values on its own. A robot lookup, a URL split or a country lookup is therefore repeated for every report that asks, and the robot count in the summary does its own separate lookup. The line's values should be computed once per line and shared by all reports, and a filter should not have to re-test a value it has already judged. Output must not change.

Today TCustomWReport::LineValue builds derived values into a per-report scratch_ string, and the result stays valid only until the next call. TRepParser::ProcessReports asks ctx_.robots.RobotOf on the agent directly for the summary's robot count. So one line is worked out separately by each report. I am moving this into a shared per-line store in TReportContext. LineValue will forward to it, and the summary will read the robot text from the same place. Texts will be numbered, so TReportFilter can keep an answer for each value number instead of matching the string again. The catch is invalidation. The store cannot detect by itself that the current line has changed, so whoever changes the line must call NextLine. Parse also forgets the store at the start of each pass, because a new catalogue or new settings make remembered answers stale.

That means every test helper that edits current.fields and then calls ProcessLine now has to call ctx.values.NextLine first. This test file has several such places, including the filter-list loop and the repeated LoadParams cases. The tests should pin down that the filter results stay the same as before, such as "Bot" not matching "bot" and the file filters counting once per analysis. They should also check that a catalogue change is seen on the next line.